The font chooser and its tests call the same thing by two names. The global state already holds the caller's structure as gFontChooser.fontSpec, but the dialog code and the test fixture call it "spec": OnInit's parameter, the local in ApplyFontChoice, the test helpers Face and SetFace, and the fixture member spec_. Readers have to translate between the two names when they follow a value from the dialog into the state and back out to the caller. Everything should use the fontSpec name, and the dialog's behaviour and the tests' expectations should stay exactly as they are.

Today the dialog keeps the caller's FontSpec pointer in gFontChooser.fontSpec. The code that fills and reads it calls it something else. OnInit takes a FontSpec* named spec, stores it into gFontChooser.fontSpec, and then works through spec->: it defaults fontAsciiBase 0 to 1488, shows the preview letters, checks the radio button and selects the face and size by prefix. In the commit branch of ApplyFontChoice, a local FontSpec* spec is copied from s.fontSpec and gets the size, base and face written into it. The test file has the same split. The helpers Face and SetFace take a spec parameter, and the FontChooserTest fixture owns a FontSpec spec_ that Run passes to OpenFontChooser. Nothing is broken. The cost is in reading: two names for one object across the boundary between the dialog and its state.

I'll settle on fontSpec everywhere, because the state struct already uses that name and the object's type is FontSpec. Going the other way and renaming the field to spec would touch the shared state, and it would lose the clue that this is a font description. In the dialog I rename the OnInit parameter and the ApplyFontChoice local. In the tests I rename the helper parameters and the fixture member spec_ to fontSpec_, keeping the trailing underscore that marks members like window_.

No logic moves. The defaulting of base 0 to 1488 stays as it is. So do the condition that offers a stored size first only when it is positive and below kSizes[0], the select-by-prefix step that is skipped when size is 0, and the commit order: size only if candidate.height is nonzero, then 224, 97, 1488 by checked button, then the face only if candidate.face[0] is nonzero. SetFace still zero-fills faceName and copies at most 31 units.

The main edge case is a missed occurrence. In the dialog, any spec-> left behind after the parameter rename fails to compile, so that catches itself. In the tests, every spec_ has to become fontSpec_, including inside lambdas. The lambda in SizeTextFollowsTheDecimalRuleWithoutCheckingCharacters captures this and reads the member, and CancelLeavesTheFontSpecUntouched uses the member in both memcmp and sizeof. A leftover would again be a compile error, not a silent change. There is also a shadowing risk. The local named fontSpec in ApplyFontChoice sits beside s.fontSpec, but it is only reached through s, so there is no clash. OnInit's parameter never meets an unqualified member of the same name. I should still grep the rest of the project for other places that call a FontSpec "spec", and for declarations of OnInit, since those would probably want the same treatment.

The renamed helpers keep their signatures apart from the parameter names, so any callers outside this file still work. Whether Face or SetFace are used elsewhere still needs a check.

No new test is needed, because behaviour is unchanged. The existing suite is the check, and it should pass unchanged in substance. It covers the base-0 default surviving a cancel, prefix selection of faces, the stored-size list cases, OK keeping an unlisted size, the byte-for-byte untouched spec on cancel, and the decimal parsing of size text. If all of these pass under the new names, the rename has changed nothing but the names.